Listening on a capture device while the tone player is sounding, or while the device list is being filled, calls into SDL's audio from several of our threads at once. SDL counts users of its audio subsystem without any guard. It also names each new stream from a single hint shared by all streams. So the subsystem can be started or stopped at the wrong moment, and a stream can come up with the other stream's name ("Listening" on the player, "Signalling tones" on the capture). Starting, opening, closing and stopping SDL audio must happen one at a time, and each stream must keep its own name.

Right now SdlCaptureDevice::open sets the stream-name hint to "Listening" and calls SDL_InitSubSystem itself. It then builds its own float-mono SDL_AudioSpec and opens the device. SdlAudioDevice does its own init and close from the watcher and the destructor, and deviceNames inits the subsystem again to list cards. None of these are serialised. The hint is global, so whichever thread sets it last names the next stream that opens. SDL's reference count on the audio subsystem is not protected either, so an init racing a quit could leave audio torn down under a live device.

I'll add one process-wide mutex, reached through a function-local static in SdlAudioSetup::sdlLock so it needs no separate definition or ordering. Every SDL audio start, open, close and quit takes it. Setting the hint and opening the stream happen under the same hold, so no other thread can change the hint in between. That means openDevice sets "Signalling tones" itself. To do the same for capture, the spec-building and open move into a new openCapture beside openDevice, and SdlCaptureDevice::open calls that instead of keeping its own copy.

The lock must never be held while anything waits for sound. A capture callback or the player's watcher could otherwise stall behind a slow open. So in SdlAudioDevice's destructor it is taken only after the watcher is joined. In restLocked it covers just the close call. SdlCaptureDevice::open takes it in a scope around init and quietenAlsa, then releases it before openCapture takes it again, because std::mutex isn't recursive. A screen test using SDL's disk driver with listening running should pin down that calls are heard end to end through the shared path.